Every type and function in the project sits in the global namespace, and the sources follow no consistent format. Includes are unsorted, template headers and constructor initializer lists are laid out in different ways, and line wrapping is uneven. All code should go into a single project namespace and follow one consistent layout, without changing behaviour or the on-disk record format.

The record codec file encodes and decodes a Problema to and from its fixed-size Inregistrare. It has helpers in an anonymous namespace: CodificaIntreg and DecodificaIntreg for little-endian 16-bit fields, and the CodificaText and DecodificaText templates, which memcpy exactly N bytes of a TextFix. Right now all of this lives at global scope, so these names could collide with other code. The fix is to wrap the whole file in namespace tezaurel, with the anonymous namespace nested inside it. The header that declares Problema and TextFix has to move into the same namespace, or the definitions here will not match the declarations. The other sources, such as Banner and Aplicatie, have to move too, so that callers that are not qualified still resolve.

I prefer one wide namespace over per-module ones because the code already shares types across folders. Per-module namespaces would force qualifiers everywhere. The formatting changes are purely mechanical. In DecodificaIntreg the | operator moves to the end of the line, and the template heads are joined into a single line. The byte order and lengths stay as they are. A round-trip test should show that Decodifica(Codifica(p)) == p, and that the encoded bytes are identical to those the old code produced.